When an RTF list level's \leveltext puts text around the number, such as "(b)" or "b)", that text is lost on reading. The marker comes back as "b.", and saving writes "b." too. Lists from Word should keep their own markers when read and when written back out.

A list level in the list table currently carries only its style and its start value, so the text around the level's number in \leveltext is not stored. Every numbered level ends up with the default "." suffix. A nested Word list whose level reads "(\'01)" shows "b." instead of "(b)", and a document whose sub-level uses "b)" is written back as "{\pntext b.\tab}". I want to give ListLevel a prefix and a suffix: the text before the level's number placeholder and the text after it. The suffix defaults to "." so levels without \leveltext behave as they do now. An explicit pn form's \pntxta should still take precedence over the table's suffix.

The writer probably needs to change as well. It should emit a \leveltext carrying the real suffix, for example "\'02\'01);", and a matching pntext "b)". The expectations I am updating check exactly that, in the list-table text and in the fallback pntext. Reader tests should check that "(\'01)" becomes the "()" marker and is rendered as "(b)". Another reader test gives the pn form "]", which is not the table's ")", and expects "b]" to win.